When a second start of the app hands its request to the running primary, only the text travels. The desktop launched that second start with an activation token (XDG_ACTIVATION_TOKEN on Wayland, DESKTOP_STARTUP_ID on X11), but the token is lost. Without it, the primary cannot raise its window in the user's name, so compositors often refuse focus or only flash the taskbar. The token should travel with the text. Senders without a token must keep working, and an implausible token must be dropped without losing the request itself.

Today the instance frame is an 8-byte header followed by the text. The header holds kInstanceTag and a little-endian text length. InspectInstanceFrame rejects a wrong tag as soon as four bytes have arrived. It reports Partial until the header and text are whole, and it rejects lengths over kInstanceTextLimit or any trailing bytes. The receiver pulls the text out and hands a plain string to the handler. There is no place to carry anything else, and that is the gap: the activation token the desktop gave the later start never reaches the primary.

I'd rather not reinterpret the existing frame. Appending an optional tail after the text could not be told apart from the trailing garbage the inspector now rightly rejects. So I'm adding a second tag, kInstanceTokenTag, whose header is longer by one extra length word for the token. The token bytes follow the text. EncodeInstanceFrame takes the token and uses the old tag and layout when the token is empty, so a frame without a token stays byte-identical to what it was. HeaderSizeOf picks the header size from the tag. The inspector must now wait for four bytes before it can judge the tag, which replaces the old `received.size() >= 4` guard. It then waits for the header that tag needs. Each length is checked against its own limit, kInstanceTextLimit or kInstanceTokenLimit, before the inspector tries to compute a total. SplitInstanceFrame replaces pulling out only the text, returning the text and the token side by side from a frame already judged Complete.

Validating the token contents belongs in a separate step, not in the framing. IsUsableActivationToken accepts tokens that are non-empty, within the limit and made only of printable non-space ASCII. When the channel finds a token that fails this check, it empties the token but still delivers the text, because the request remains legitimate. The sender refuses to send an over-long token, mirroring how it handles over-long text. Callers follow the new shape. SendInstanceMessage and InstanceChannel::Send take a Kit::InstanceMessage, and the handler receives one, so SetOnCommand users need updating. Kit also gains ActivationTokenOfThisStart, which reads the environment early, before the toolkit strips DESKTOP_STARTUP_ID.

Tests should pin down the following. Text and token arrive together, including a token with a colon in it. A send without a token yields an empty token. A token with a space is dropped while the text still arrives. A token one byte over the limit makes the send fail. The existing hand-written wire tests should keep passing with the old tag, and a hand-built token frame could check the limits and the trailing-byte rejection.